The analysis page ignores which golfer is selected. Both the round analysis and the per-course analysis compute their figures without knowing the chosen golfer, so the results can mix in other players' rounds. The analysis should be limited to the selected golfer.

In ErstelleAnalyse, the code builds the title and the ISO start and end dates from the query description q. It then branches on whether a.Golfplatzidn is empty. If it is empty it calls CalcRunden, otherwise it calls CalcGP. The course ID reaches CalcGP, but a.Golferidn is never passed to either routine. Unless they read the golfer from somewhere else, the SQL they run probably isn't filtered by golfer. The simplest fix matches how the course ID already travels: pass a.Golferidn as an extra argument to both calls. That beats having the Calc functions reach back into shared state, and it makes the dependency visible.

Both function signatures and their declarations need the new parameter. Their SQL has to bind it, and any other callers have to be updated too. I still need to check what an empty Golferidn should mean. Probably it should mean no filtering, or else it should be prevented upstream. A test should cover two golfers with rounds in the same period and confirm that each one's analysis, with and without a course selected, only counts their own rounds.